The download and upload handlers in the bridge each take raw engine pieces: the client, both transfer managers and the conflict rule. Each then wires them into job settings and calls engine entry points itself. The handlers should talk to the engine through one narrow interface, so that they stay small, testable and unaware of engine internals.

Today DownloadDeps carries the send callback plus a client, the download manager, the upload manager and an optional conflict rule. OnDownloadAssets checks whether the upload manager already has a job with this ID, refusing with "Job %s is an upload job and can not download" if so. It then copies client, manager and conflict into the settings and calls download::Assets, ReviewLinkAll or AssetsByID. The upload handler mirrors this with its own client, upload manager and timing. That leaks transfer::Manager, client and download-settings headers into the bridge, and every handler has to know how to assemble engine state.

I want DownloadDeps to hold just send and a shared pointer to a const engine-control object. That object answers IsRunning for a transfer type and ID, and it runs DownloadAssets, DownloadReviewLink, DownloadAssetsByID and Upload, filling in client, manager and conflict itself. The old check skipped an empty JobID and a null manager. IsRunning must keep both behaviours, so a job with no ID is never refused. The upload side changes the same way. The notice queue in the message header looks unused after this, so I'd drop it, but callers still need a look. Tests should use a fake engine to pin the refusal in both directions, the empty-ID case, and which download entry point is chosen.